Opening a large book in the record store takes too long before the first page can appear. Even a plain table source with no filter asks for every section up front, because the store builds a full list of member rows and counts them all. For a table source with no filter, the first rows should be usable as soon as the beginning of the book is in memory. The rest should load only when something truly needs it, or when the caller asks for it once the first page is on show. Answers to finds, counts and navigation must not change.

Today refresh() takes the section count from file->sections(), fills a vector of every table row index, filters it when there is a where clause, and then builds members and memberIndex. Even the plain "tblMain" case with no filter touches every section, and eof, bof, recordCount and the find bounds all rest on members.size(). The file layer is about to stop holding all sections at opening for large books, so anything that asks for the size forces the whole book to be read.

I'll add a wholeTable mode for the unfiltered case. In that mode position and table row are the same, so members and memberIndex stay empty. A private isMember(position) asks file->hasRow, which can answer for the first sections without reading further. rowAt and positionOf hide the two modes from the rest of the store. eof, bof and hasCurrentRow are rewritten on isMember, so stepping through the first page never needs a count. recordCount() moves out of line and returns file->rowCount() in whole-table mode, so moveLast and the backward finds still work and load the rest when needed. Filtered sources keep building members, because evaluating a condition needs every row anyway. openDatabase must reset wholeTable along with the other state. I'll also pass readWholeBook and wholeBookRead through, so the UI can finish loading after the first page shows.

The test should build a large book and walk ten rows without the whole book being read. It should then check that finds, a filtered refresh and recordCount give the same answers as a store where the whole book was read first.